Appending text to a multiline text control, as a log view or console does, currently repaints the whole control every time. Each append also makes the window clear its background behind the control first. With a long, frequently growing log this wastes a lot of drawing, and it scales with the control's size rather than with what actually changed. Appending should redraw only what really differs. That means the scrolled content moves along with the view, and only newly exposed rows, the line that grew, the caret and the scroll bars are painted again. Everything else must look exactly as it does today.

Today appendText calls invalidate, then ensureCaretVisible, which invalidates again, then invalidate a third time. appendLayout goes through finishLayout, which invalidates twice around updateScrollbars. So the whole control is damaged on every append. The window's drawArea then fills the damaged area with bgColor and redraws the child over it. The control's white field covers that fill completely, so the fill is pure waste. Rows before the line that grows keep their glyphs, and when the view scrolls to follow the caret those pixels are still valid, just shifted.

My plan is to split the scrolling out of ensureCaretVisible into a scrollToCaret that does not invalidate. ensureCaretVisible keeps its behaviour by calling scrollToCaret and then invalidate. finishLayout gets a redraw flag, defaulting to true so other callers are unchanged, and appendLayout passes false. appendText snapshots a ViewBefore before the change: scroll, view rectangle, caret rect in content coordinates, caret and selection state. It also records the top of the row where the last line starts as the changed top. showChange then asks the window to move the view's pixels by the scroll delta, probably through the window's new movePixels, and damages only what enters view, rows from the changed top on, the old and new caret, and the bars. It falls back to full damage when the view rectangle changed, for example because a bar appeared.

Glyph ink can reach past a row's band, so a moved or redrawn row may smear into its neighbours. I derive an InkReach from the face's bbox, scaled, with two spare pixels for hinting. It is unknown for non-scalable faces, and there I should damage everything. draw() uses the same reach to skip rows whose ink cannot touch the clip. That is why the control declares IDrawsInParts: it draws correctly under any clip. Its coverChildrenMeeting is empty because it has no children. Declaring IOpaque with paintsEveryPixel lets the window skip the background fill when the control contains the area. drawnTops factors out the first and last row computation so that draw() and showChange agree exactly.

Tests should pin down several things. After a series of appends with scrolling, the screen must equal a full redraw, including with tall-ink glyphs near row edges. Appends that make a scroll bar appear must still be correct. A non-scalable face must fall back to full damage. The window must still paint its background where no opaque child fully covers the area.